Percent variables are read through one process-wide percent cursor and one global cursor list. A second set of cursor definitions therefore cannot have its own "%..." values in expressions. Each expression context should read the percent row of the cursor set it was installed with, so that independent definitions can coexist in one process.

Today the Rows helper takes percent_row from the context's names. That is a plain function of the column, and behind it sits global percent state: the percent_cursor variable and a file-level PercentState. The percent cursor code is moving that state into the cursor set. So the function pointer in ExprNames now takes a cursor_set& as well as the column, and ExprNames carries a cursors pointer for it to read. Rows has to capture that pointer once alongside the function, because the comment says the lookup is taken once and no step changes it. Then it passes *cursors on each percent-column read.

I could keep a global fallback, but process_expr_context is going away, so there is nothing to fall back to. The edge case is names where percent_row is set but cursors is left null. Dereferencing that would crash. Instead I null percent_row whenever cursors is null, so percent columns read as having no row, the same as when no lookup is installed. A test should pin both cases. With the set installed, a "%parm" comparison must read the set's row. With cursors left null, the percent column must yield no row rather than faulting. The benchmark setup also needs to install a set.